When a publisher or subscriber profile fails partway, for example because the topic cannot be created, the DDS entities that were already made stay on the participant until the wrapper object is destroyed. A caller who keeps the object or retries leaves stray publishers, subscribers or topics behind, and the participant cannot be deleted cleanly. Creation and cleanup are also written out separately in the publisher, the subscriber and the test peer helpers. A failed profile should leave nothing on the participant, and the lifetime of these entities should be handled the same way everywhere.

Right now FastDDSPublisher builds the topic name as "rt/" plus the given name. Each profile calls CreateEntitiesAndDefaultQos, which creates the DDS publisher and then the topic. The handles are stored before they are checked, and a null result throws. That function returns the publisher's default writer QoS, and CreateWriter then makes the writer, also throwing on null. The destructor deletes the writer, then the DDS publisher, then the topic. The comment says this is deliberate: the destructor cleans up whatever a failed profile left. The cost is that the leftovers stay on the participant for the whole life of the wrapper. The subscriber repeats the same pattern, and the test peer's ReliableWriter repeats it again by writing into the publisher's public handle members.

The underlying problem is that no single owner is responsible for a set of DDS entities that is only partly built. I want one small owning type for the writer side, and a matching one for the reader side, in a shared header. Its constructor creates the publisher, topic and writer. If any step fails, it deletes what it already made before throwing. Its destructor deletes the writer first, then the publisher and the topic. FastDDSPublisher will hold it in a unique_ptr. After a successful create, it copies the raw dds_publisher_, topic_ and writer_ pointers from it, so code that reads those members keeps working. I could have added catch-and-delete blocks to the existing helpers instead, but that cleanup logic would then exist three times, and the test helper would still reach into the wrapper's internals.

Since the DDS publisher no longer exists when the QoS is prepared, the profile has to start from DATAWRITER_QOS_DEFAULT instead of asking the publisher for its default. The publisher is always created with default QoS, so these should probably match. I still want to confirm that, because the realtime profile relies on it. The "rt/" prefix moves into a shared helper so every caller names topics the same way.

Edge cases come next. If Create throws, make_unique never assigns, so endpoint_ and the raw handles stay null on a first attempt. Member order matters for teardown. endpoint_ is declared last, so it is destroyed first, and the default destructor is enough. On the subscriber this means the reader is gone before listener_ is destroyed, which keeps the old rule that the library never calls a listener that no longer exists. Calling a profile a second time replaces the old endpoint only after the new one is built. Whether a second topic with the same name can coexist with the first on one participant still needs a look.

Other pieces move with this change. The subscriber gets the same treatment, and drops its StatusMask and QoS includes. In the test peer, ReliableWriter stops pretending to be a FastDDSPublisher. It registers the type, builds the QoS with the short heartbeat, and returns the writer core directly. ZktChannel then calls writer() for writes and acknowledgment waits, and checks matched() instead of WriterMatched. The other channels probably need the same edit.

A test should pin down the real guarantee rather than "the destructor cleans up". The library only deletes a participant that has no publisher, subscriber or topic left. So a helper can try to delete the node's participant and report whether that worked. The test forces a profile to fail, for example with a duplicate topic. It then destroys the endpoints that did succeed and asserts that the participant deletes cleanly, which proves the failed attempt left nothing behind.